When rectification is on, the window's thread rectifies every live picture itself before painting it. That puts a whole-picture remap on the thread that has to stay responsive. The aim is for the camera's thread to do that work as each picture arrives, so the window only paints. The painted pictures must keep exactly the same bytes, including when rectification is switched off and on again.

Today LiveFeed keeps plain bools shown_ and ended_ that only the window's thread touches, and ShowNewPicture rectifies the latest picture on that thread, probably through the station's rectify helpers into a scratch buffer. My plan is to have the camera's thread, in a Rectify step, remap the newest picture into its own work_ buffer. It then hands the result over under a mutex as ready_, together with the tables it used. The window's thread then only paints. shown_ and ended_ become atomics because both threads now read them. The tables can be replaced from the window while a remap runs, so RectificationState::tables needs to become a shared holder that gives out a shared_ptr snapshot. A remap then keeps the tables it started with. I compare tables by identity to decide whether a handed-over picture is still valid. ready_tables_ holds its pointer, so tables built later can never reuse the same address and be mistaken for the old ones.

The edge case is the first picture after the tables change, for example when rectification is turned on. The handed-over picture may have been made with old tables or with none, and then the window's thread rectifies it itself. I count those cases in window_remaps_ so a measurement can see them. ShowRectified paints only a hand-over that matches the current tables and has not been painted yet. The test delivers pictures from a real thread and turns rectification off at picture 7 and back on at 8. It should check that each painted picture equals what RectifyPictureInto gives, or the raw bytes when rectification is off, and that window_remaps() stays zero.